The confinement code compares `confinementOption` against bare numbers like 2, 3, 4 and 5, and the range test `option < 2 || option > 5` stands in for "is there any confinement". A reader has to remember which number means spirals, hoops, cross ties or a steel casing. The same codes are also tested in the input echo and in the steel model code, so the meanings can drift apart. I want the confinement computation and the core-dimension derivation to refer to the options by their meaning. The behaviour for every option value must stay exactly as it is.

Right now `ComputeConfinement` leaves `fcc` and `ecu` at their rounded unconfined values when the option is below 2 or above 5. Options 2 and 3 share the circular-core formula and differ only in the effective area: 2 uses `Dc * arching` and 3 uses `arching * arching`. Option 5 is the casing path. `DeriveCoreDimensions` takes `Dc` from the first circle for options 2 and 3, and `xcl`/`ycl` from the first rectangle for option 4. All of these are bare integers whose meaning lives only in the input format.

There is now a shared header of named option codes. Its `Confinement` struct has None=1 through SteelCasing=5 as plain `int` enumerators, plus a `Confined` predicate covering Spirals through SteelCasing. I will use those names here. The "no confinement" guard becomes `!Confinement::Confined(option)`, which gives the same range, 2 to 5 inclusive. The other tests become comparisons with Spirals, CircularHoops, CrossTies and SteelCasing. I am keeping the unscoped `enum : int` form rather than an `enum class`. The model and the input file store the option as an int, and an `enum class` would force casts at every comparison and at the read site. Out-of-range values such as 0 or 6 must still fall through to the unconfined branch, and the `Confined` predicate keeps that.

The input echo is being renamed to `ConfinementEcho` so its function name does not clash with the struct. It uses `TransverseBars` for the options that have a bar diameter and spacing. That keeps the echo's "bar versus casing" split consistent with the computation here. I should grep for any remaining literal comparisons on `confinementOption` elsewhere. Tests should pin the behaviour for every option from 0 through 6. For each value, check that `fcc`, `ecu`, `Dc`, `xcl` and `ycl` match what the numeric version produces. Options 2 and 3 need their own cases because their effective areas differ. Option 4 with no rectangle must still return the same error message.